The headless run is quiet about things an operator needs to know. A plan with no tests, only header lines, goes ahead as though it were fine. A plan whose numeric fields hold words runs with those fields read as 0, and nobody is told. At the end, nothing says whether the unit's power was switched off, or that switching it off failed and the unit may still be powered. The headless run should refuse empty or non-text plans with a usage exit and report these facts on stderr.

Today LoadInputs writes only plan_.error and returns. The loader's warning is dropped, and a plan with zero entries is handed to the run. After HandleUntilRunEnds the session closes diagnostics and drains, but it never closes the run the way the window does. So whatever the run control reports about switching unit power off never reaches stderr. When a device failure abandons the run, the only line printed is the last status, such as "LabJack control output failed. Code 1008". The operator is not told that the unit may still be live.

I will print plan_.warning when it is present. I will reject an empty entry list with kPlanHoldsNoTests and return false, which should give kExitUsage. I will register a unit-power report with the run control, and I will call CloseRun after diagnostics close, since a stopped worker has ended by then. The power notes collect into a buffer and are written after the run's own reason, so the failure cause stays first. A switch-off that fails at the run's end can be reported again at close. NotePower therefore skips a text identical to the last one, and the fact is said only once.

The tests should pin exact stderr. The LabJack failure case prints the code line, then "The unit may still be powered: switching it off failed. Code 1008". A header-only plan gives "The plan holds no tests." and empty stdout. A binary PNG file is refused with the control-character message and kExitUsage. A word in a numeric field gives the "read as 0" warning, then "Unit power switched off". The run still ends kExitRanToEnd, and the summary starts "Pass, " with no repetitions.